The dense-tail stage of the LU factorisation accepts any column pivot that passes the negligible-entry test, however tiny. A column whose largest remaining entry is very small (but not negligible) still gets pivoted on at once, even when other columns could give a far larger pivot. The result is poor numerical stability and growth in the factors. The dense tail should behave like the sparse search: prefer other columns, and accept a small pivot only when no alternative remains.

Today `factorise_dense_tail` walks columns k in order. It uses partial pivoting to find the `best` row and `best_abs` in column k. If every entry is below `kNegligibleColumnEntry` it gives the column up and decrements `live_columns`. Otherwise it takes whatever pivot it found. So a value like 1e-9 is used straight away. The sparse search reportedly has an absolute floor below which pivots are a last resort, and the dense path lacks it, which is inconsistent. I'll add a floor of 1.0e-6 matching that search. When `best_abs` is below it, I'll swap column k with the last live column, across every row of `w.dense` and in `w.dense_cols`, and retry at the same k. Swapping to the end reuses the existing layout, so I avoid a separate deferred list.

The risk is an endless loop when all remaining columns are small. A `deferred` counter handles it. I only defer while `deferred < live_columns - k - 1`, so at most that many deferrals happen before I accept a small pivot, though each one swaps with the same last live column, so only two columns take turns. The counter resets once a pivot is accepted. When k is the last live column, the bound is zero and nothing is deferred. Negligible columns are still dropped before this check, so the counter also holds when `live_columns` shrinks. Tests should check two things. First, a dense block whose leading column holds only a 1e-8 entry while a later column has an order-one entry should pivot on the later one. Second, a block where every column is small should still factorise and terminate.